The course window's page pane is fragile. All course pages run in one shared renderer, so a page whose script never ends holds up every page opened after it, and a renderer that crashes leaves the pane useless. Pages can start downloads, and the engine keeps cache and cookies on disk. Most of this page-handling sits inside the main form. The pane should cope with hung or crashed pages, refuse downloads and keep nothing on disk. It should still explain a missing page, and hand failures it cannot explain to the application's usual error display.

Today TForm1 holds a plain QWebEngineView as WebBrowser1. Its private navigate() turns a page path into a URL with PageUrl and calls load(). FormCreate and TreeView1Click both use it. A second slot, explainFailedLoad, listens to loadFinished. When a load fails for a local file that does not exist, it calls setHtml with a hand-built Russian "page not found" document. That document tells the user to start the program from the course folder. Everything runs in the view's default page and profile, so local pages share one renderer. Nothing watches for a hung script or a dead renderer, and nothing stops downloads.

I don't want to keep patching this inside the form. I'm moving all page handling into its own widget, TWebBrowser, which owns an off-the-record profile and builds a fresh page object for every navigation. A new page gets its own renderer, and deleting the old one ends a hung renderer. The widget attaches a watchdog to each page and restarts a crashed renderer, but only if it did not die again within the recovery window. It refuses downloads. Instead of injecting HTML into the engine, it shows a missing-page explanation in a label stacked over the view. That label probably stays readable even when the renderer itself is the problem.

With that in place the form gets thin. Its two calls become WebBrowser1->Navigate(MakePagePath(...)). navigate() and explainFailedLoad go away, along with notFoundPage, the anonymous namespace that held it, and the QFileInfo and QWebEngineView includes. The form connects the browser's PageFailed signal to TApplication::ShowException, which is why Application.h is now included. I still need to check that the signal's arguments match that slot. In the header, Browser() now returns TWebBrowser*, and the two private declarations go. Anything that reached into Browser() as a QWebEngineView, such as tests or other forms, has to be checked. The pane's current page now changes on every navigation, so code that held the old page pointer will break.

Tests should pin down several things. Clicking a ShowPage entry loads that section's URL. A missing page shows the note instead of the view, and focus moves to the note only if the view had focus. A second navigation after a page that never finishes still loads. The other cases are a renderer crash, a download attempt, and a failure routed to ShowException.